Fixed(), which rounds a double to a given number of decimals, currently depends on Qt string conversion. It should round the same way using only the standard library, so the function works without Qt, and it must not fail or garble very large values or out-of-range decimal counts.

Right now Fixed() formats the value with QString::number in 'f' mode and parses it back with toDouble. That ties a small numeric helper to Qt's string class for no real reason. I want the same format-then-parse round trip using snprintf with "%.*f" and strtod. I'm keeping the round-trip approach rather than switching to multiply, round and divide, because the text form rounds the same way the printed value would look. Scaling by powers of ten brings in its own representation errors and can overflow for large values.

There are edge cases. A negative precision would be wrong for %.*f, and huge ones are pointless, so I clamp decimals to 0..17. Fixed notation for something near DBL_MAX overflows a 64-byte buffer. When snprintf truncates, or returns zero or less, I return v unchanged instead of parsing a partial string. That means including <algorithm> for std::clamp and <cstdio>. Tests should cover ordinary rounding such as 1.23456 at 2 decimals, negative decimals, decimals above 17, a 1e300-scale value coming back unchanged, and negative numbers. The locale's decimal separator also matters for snprintf/strtod and still needs a look.